Primary and unique keys on a table's production index are not enforced today. A record can be appended or changed so that its key matches another live record's, and the write goes through without complaint. Such writes should be refused, as dBASE/FoxPro users expect of a primary key. The check must stay correct after the table is reopened, packed or zapped, or after index tags are added or dropped.

The production index already records each tag's fields and its descending flag. `TagKey` builds a tag's key bytes from a record image. Nothing marks a tag as unique, though, and nothing compares a new key against the keys other live records hold. I plan to give each tag a unique flag. Tags created with the table's key get it set, and the flag is written and loaded with the rest of the tag. Before a write, the base will check the record's key against an in-memory set of keys held by live records, built lazily per unique tag. `KeyLengthOf` gives the key width, and a 0 from it means the tag yields no key, so there is nothing to check. Rescanning the table on every write would cost too much, so I prefer the lazily built set.

A cached key set is only as good as its invalidation. `FIndexReading` is already reset in `Open`, `Close`, `ZapTable` and `PackTable`, and the key cache has to be reset alongside it. It also has to be reset in `CreateIndexTag` and `DropIndexTag`, because those change which tags are unique.

Null keys now count as keys. The nullable character fixture therefore has to give only one record a null, not every seventh. Tests should cover these cases: a duplicate append or update is refused; a deleted record's key is free to reuse; the check still holds after reopen, pack and zap; and dropping the tag lifts it.